The tree-view benchmark has two problems. First, the cached shared trees live in a function-local static, so they are destroyed only after main returns, once the QApplication is already gone. That order is unsafe for Qt objects. Second, whichever benchmark first creates a tree or widget pays the one-time cost of loading fonts and styles, which skews the TreeView versus QTreeWidget ratios. Both should be fixed.

Right now Shared(count) keeps a static std::map<int, t_Shared> and fills entries on demand. Each t_Shared holds the tree and a std::unique_ptr<QTreeWidget>. Static storage is torn down after main exits, which means after QApplication's destructor has run, so Qt widgets are deleted with no application object. I want main to own the map, declared after app so it is destroyed before app, with Shared reaching it through a constinit global pointer. I also want to clear it explicitly right after RunSpecifiedBenchmarks. That clear has to come before ReportMemory(1000000), since ReportMemory probably measures memory and shouldn't see a million-row cache still alive. Keeping the map inside Shared and adding a cleanup hook would work too, but making ownership visible in main is simpler.

Shared now dereferences the pointer without a check, so every benchmark has to run after main sets it. That holds because benchmarks only run inside RunSpecifiedBenchmarks. For the warm-up, I create and drop one NewTree() and one NewWidget() before timing, so neither side of a ratio absorbs the first-use cost. A check should confirm a clean exit with no Qt warnings at shutdown and stable ratios whatever the benchmark order.